The day_of_year computation in CivilFromDays sits on one line that runs past the project's line-length limit. Please wrap it so the file passes the formatter and style checks cleanly, and leave the date conversion working exactly as it does now.

CivilFromDays turns a day count into year, month and day with the era-based civil calendar arithmetic. The statement computing day_of_year puts the declaration and the whole expression, day_of_era minus (365 * year_of_era + year_of_era / 4 - year_of_era / 100), on one line. That line is longer than its neighbours and probably trips the column limit the formatter enforces. The statement just above, year_of_era, already breaks after the equals sign and indents the expression on a continuation line. I am matching that style instead of splitting inside the parenthesised sum or adding a temporary, since it keeps the two statements consistent and a temporary would change more than the layout.

This is whitespace only. The tokens and the order of operations stay identical, so behaviour cannot change and no new test is needed. The existing date conversion tests should still pass, and running the formatter over the file should report no further changes.